The URL session can only create data tasks, which hand back the whole response body in memory. Callers that need to fetch something large, such as the asset download session that pulls media segments for offline storage, have no way to ask the session to write a response body to a temporary file instead. We want the session to offer suspended download tasks that behave like data tasks. They should pick up the configuration's extra headers and timeouts, start on resume(), and be cancelled along with everything else when the session is invalidated, including tasks created after invalidation.

Today dataTaskWithRequest does all its work in one place. It fills in any of the configuration's httpAdditionalHeaders that the request lacks. It clamps the request timeout to the smaller of its own value and timeoutIntervalForRequest. It builds the URLSessionDataTask with timeoutIntervalForResource and the delegate queue. Then, under mutex_, it checks invalidated_ and records the task in tasks_, a vector of weak pointers to URLSessionDataTask. If the session was already invalidated, it cancels the task after dropping the lock. invalidateAndCancel walks a copy of that vector.

A download task needs exactly the same preparation and bookkeeping. Copying the body into a second factory would let the two drift apart, so I'll split it in two. A const `configured` applies headers and timeouts and returns the request. `adopt` does the locked registration and the late cancel. Both factories then become a few lines: build the concrete task with the configured request, adopt it, return it. For adopt to accept either kind, tasks_ and the local copy in invalidateAndCancel have to hold weak pointers to the common URLSessionTask base rather than the data-task type. That presumes URLSessionDataTask and the new URLSessionDownloadTask both derive from URLSessionTask and expose cancel() there, which I still need to confirm. The header gets the new include, the public declaration, and the two private helpers. Cancellation must keep happening outside the lock, as the mutex_ comment requires.

Tests should check several things. A download task created on an invalidated session is cancelled at once. invalidateAndCancel cancels both a pending data task and a pending download task. A download request gets the configuration's headers without overwriting a header the request already set. Its timeout is clamped the same way a data task's is. Task identifiers keep increasing across both kinds, since both draw from nextTaskIdentifier.